When the modification log is reached through a symbolic link, appending a pending line fails, so the modification is refused. That failure path can then delete the log's name even though this session never opened it. Logs behind links should be written normally, and a failed open should leave the path untouched.

AppendPending opens the log with O_NOFOLLOW, so a log name that is a symlink fails to open and the modification is refused. made_ is set from !log_.exists before the open. A dangling link probably reads as not existing, so made_ can be true even though the open failed. DropPending then takes its fd_ < 0 branch, sees made_, and unlinks the name. That deletes a link the user set up, for a file this session never created. I am dropping O_NOFOLLOW so the open follows the link, and creates the target if it is missing, like any other path.

In DropPending, a negative fd_ means nothing was opened. Nothing was created either, so it should just return, with no unlink and no truncate. The branch for an open descriptor keeps its unlink-if-made or ftruncate-to-size_ and fsync, then close. A test should write a pending line through a symlinked log and check the target grows. It should also make the open fail and check that an existing name at that path survives DropPending.